The processor tests keep their own recorded-CPUID fake and their own helper for making a German locale. Other test files carry near-identical copies: a shared CPUID fake that maps (leaf, subleaf) to registers, and a German-locale helper in the GUI startup tests. The copies drift apart. One keys only by leaf, one by leaf and subleaf, and only one of the fakes can answer XGETBV or set the brand string. I want one recorded-CPUID fake and one German-locale helper shared by all the tests, so that a fix or extension lands once. The tests must keep checking what they check today.

Today this test file defines a local RecordedCpuid class derived from app::CpuidSource. It has a std::map from leaf to CpuidRegs, where unknown leaves read as zeros. It also has an xcr0 field returned by xgetbv, a query counter that is just an int, and a set_brand helper that splits a 48-byte buffer over leaves 0x80000002 to 0x80000004. The file also defines comma_locale, which tries setlocale(LC_NUMERIC, "de_DE.UTF-8"). If that fails, it compiles the locale with localedef into a temp directory and points LOCPATH at it. The GUI startup test has a near copy that uses LC_ALL and returns bool.

The shared FakeCpuid in the membench folder already keys by (leaf, subleaf) and counts queries per leaf. It lacks xgetbv, an xcr0 field and set_brand, which is why these processor tests couldn't use it. So I move xgetbv, xcr0 and set_brand into FakeCpuid, with set_brand writing regs[{0x80000002u + i, 0}], and include <cstring> there for strncpy and memcpy. Here I keep the name RecordedCpuid as a using-alias for testing_support::FakeCpuid. That keeps the amd_machine and old_intel builders and the table rows unchanged in spirit. Each leaves[n] becomes regs[{n, 0}]. That includes the edits in the tests that clear HTT, zero leaf 0's eax, patch 0x80000001 edx, set the 254-ID ebx, and toggle OSXSAVE.

I prefer an alias over renaming every use to FakeCpuid, because the name says what these fixtures are: recorded machines. I could have made the shared fake ignore the subleaf to stay compatible with the old map. But DetectCpuFeatures queries leaf 7 with subleaf 0 explicitly, and the cache tests that already use FakeCpuid probably depend on subleaves, so exact (leaf, subleaf) keys are the right model. The catch is that a query with a nonzero subleaf now reads zeros where it used to get the leaf's registers. For the leaves recorded here the code asks for subleaf 0, or for a leaf with no subleaf, which the fake passes as 0. I should confirm that the default subleaf argument of query really is 0. The old int queries counter goes away in favour of the per-leaf map. Any assertion on a plain count in this file would need to sum that map; I still need to check whether one exists.

For the locale, I put one use_german_locale(dir, category) in the support folder. It takes the locale category because this test wants only LC_NUMERIC, while the GUI test wants LC_ALL. The GUI test then becomes a using-declaration. The skip message here stays the same, and the probe that "%.1f" of 1.5 prints "1,5" still guards that the locale really took effect. The test also still restores the saved LC_NUMERIC afterwards. The helper still sets LOCPATH process-wide when it falls back to localedef, just as both copies did before.

Other work moving alongside touches DetectCpuFeatures: it adds family, model and avx512f, and the AVX-512 bit checks XCR0 mask 0xe6. The moved xcr0 on the fake is what lets a test drive that. The amd_machine fixture sets xcr0 to 0x7, so avx512f should come out 0 for it, and the existing avx rows keep their meaning.

What the tests should pin down stays the same: the report and counts for the recorded AMD and old Intel machines. That includes the brand line "AMD EPYC Test Processor", which the shared set_brand must keep producing. It also covers physical counts coming from topology, and the AVX gating on OSXSAVE, XCR0 and top leaf. The only new requirement is that they all pass through the shared fake and locale helper.